The calendar window currently holds the whole program's state: the notes store, the settings, the tray icon, the reminder timer, error reporting and the trace log. Other windows therefore cannot share that state or learn when it changes. Confirming the settings dialog only switches auto-run. Hiding from the task bar and a new title picture wait for the next start. I want the program state kept apart from the calendar window, shared by every window, with each change announced to all of them. Confirmed settings should take effect immediately, so the calendar can stay one window among several.

Today TCalendarForm is built from the platform, the clock, the program folder and a TCalendarHooks bundle. It loads the settings and notes and exposes them as public members: Settings, DayPapers, NoteDays, ShownYear/ShownMonth/ShownDay, CellWidth, WallPaper and WallpaperFile. Errors go through Hooks.ShowError, which falls back to a modal error box. The tray picture is drawn in the form's file. The form's destructor copies the trace log to the clipboard. Several pieces of behaviour exist only as hooks: ShowDayNote for a double-clicked day, CheckReminders for the timer, and Setting for the settings dialog. The Setting hook returns whether the user confirmed, and the form then only sets auto-run.

The cause is ownership. The window owns state that belongs to the whole run. Nothing outside it can save notes and have the calendar re-mark its days, and nothing can apply settings and have the window reshape itself. I am adding a TAppCore QObject that is made before the window and destroyed after it. It owns the day-paper list, the settings, the locale record, the tray icon, Timer1 and the alert popup. It announces NotesChanged and SettingsChanged, and the window connects to them in ConnectCore. The form then takes only the core, and its state becomes read-only accessors. One option is to keep the hooks and add more of them, but every new window would need its own wiring. Another is to hand the form's members to the other windows, but that would tie their lifetime to the calendar's. Signals on one long-lived object avoid both problems. The double click becomes a DayOpened signal that carries a QDate instead of a day number, so the receiver does not need to know the shown month.

Applying settings has to cover more than auto-run. When a dialog closes confirmed, the core applies the settings. The window must then re-request its task bar presence from HideInTheTray and rebuild its shape from TitlePic. A cancelled dialog must change nothing. The tray icon is added only when the platform reports one is available, and not before Start(). Saving notes can fail. In that case the error text goes through the error route, the old file stays, no NotesChanged is sent, and SaveNotes returns false. NotesWereChanged covers a window that has already written the file itself.

The trace log still has to reach the clipboard at the very end. Since the form's destructor no longer does it, the copy probably moves to the core's teardown or to main. That place needs a check.

The bench harness and the test rig both build the core first and pass it to the form. The rig moves out of this test file into a shared header, so other window tests can use it. Every existing test switches from fields to accessors: Settings and DayPapers are reached through rig.Core, and the hook-based tests are rewritten. The reminder test watches Timer1's timeout with a QSignalSpy, and the double-click test spies on DayOpened.

The new tests should pin down the following. A cancelled settings close leaves auto-run, task bar requests and the window shape untouched. A confirmed close sets auto-run once, asks to leave the task bar, and cuts an all-key-colour title out of the shape. The tray icon appears only where a tray exists. A data-driven test covers the core's signals for a save, a failed save, an external change and a settings confirm, checking signal counts, error counts and whether day 20 ends up marked, plus the saved file's contents after a successful save. To make the save fail whatever the user's permissions, I replace the notes file with a folder. A last test checks that the log text reaches the clipboard after the form and the core are destroyed.